The transfer screens (the import tab, the data export screen and probably others) each build their Confirmar/Fechar/Ajuda button row by hand with their own copy of the button-creation code. Each also wires Ajuda to its own "sem_ajuda" message. The copies can drift apart in icon, object name, auto-default behaviour or help handling. These screens should share one consistent way of building window buttons and the help button, so that every screen looks and behaves the same.

The TfrmImporTab constructor defines a local lambda, `button`. It creates a QPushButton with a standard style icon, sets the object name from a Latin-1 name, turns off autoDefault and adds the button to the horizontal layout. The lambda is then called for sbtConfirma, sbtFechar and sbtAjuda. Ajuda is connected to a lambda that runs `dialogs().info` with the "sem_ajuda" message inside runGuarded. TfrmExportaDados has the same lambda and the same Ajuda wiring, plus a Procurar button. The cause is plain duplication. The fix is to move it into a shared header, transfer/window_buttons_qt.h.

I'm replacing the lambda with a free function, addWindowButton(parent, layout, name, text, icon), which returns the button. That way the member assignments stay explicit, and tooltips such as the one on sbtProcura still attach after creation. A lambda with an out-reference parameter cannot move cleanly out of the constructor. The help button gets its own function, addHelpButton, which I expect to own the "sem_ajuda" connection, so the per-screen connect calls go away. The Confirmar and Fechar connections stay in each screen because their handlers differ.

Edge cases: the stretch still comes before the buttons, and the order still decides tab order. Object names must stay the same in case anything looks them up. autoDefault must stay false. The helper has to take the icon from the parent's style(). Any other transfer screen with the same lambda should switch to the helpers too. A test should build each form and check, through findChild, the button names, texts, that autoDefault is false and the order in the layout. It should also check that clicking Ajuda still shows the "sem_ajuda" message.